A barcode read or number with a wrong GS1 check digit is looked up like any other code on this scanning screen. If it is found nowhere, it opens the add form prefilled with a bad code. Such a number should be refused with its own message and not looked up.

Right now this screen sends every code read to the item lookup. A code found in no inventory opens the add form with the code and the read count filled in. A code whose lookup failed is held and retried. Nothing checks whether the number is even a well-formed GTIN, so a misread or mistyped digit produces either a wrong match or an add form seeded with a code that can never be valid. The item selection screen is getting the same rule. I want both screens to behave alike: check the GS1 check digit before any lookup, and refuse a bad number with a message of its own. That message must differ from "not found" and from "lookup failed".

A refused number should not open the add form, should not be held for retry like a failed lookup, and probably should not count as an unconfirmed read that makes leaving ask first. That last point still needs a look in the code. The check digit itself probably belongs in a shared helper, so the two screens cannot drift apart. The header comment has to say this too. Tests should pin down four things. A valid GTIN is still looked up. A number with a wrong check digit gets the distinct message and no lookup call. It opens no add form. The next valid read after it proceeds normally.